In the convert command handler, the table of known conversions and each of its entries are called "spec" and "Spec". That name doesn't say what an entry stands for, so anyone reading the argument checks has to work out that it means "a conversion and the parameters it takes". The names should say what the entries are. Behaviour, error messages and accepted arguments must stay exactly as they are.

Right now `runConvertCommand` takes the first word as the command. It then searches a local array of `Spec` entries, each holding a name and a list of parameter names, and sets a pointer to the entry whose name matches. If nothing matches, it reports an unknown conversion together with the usage text. Otherwise it checks the remaining word count against `params.size()`. Too few words reports the first missing parameter, looked up at index `words.size()`. Too many reports the first extra word, at index `params.size()`. The logic is fine. The problem is only that "Spec" is generic, while the messages for a missing or unknown command talk about a "conversion". I'm renaming the type, the array, the result pointer and the loop variable to match that wording. Adding a comment instead would leave the vague name at every use site. Everything involved is local to the function, so nothing outside it depends on these names. This is part of the same naming pass that turns the grid model's `close()` into `clearListing()`, and those callers get updated with that rename.

Behaviour must not move. The loop still has no early exit, so the last matching entry wins, but the names are distinct, so that never matters. The existing tests should pass untouched. They should pin down the unknown-conversion message, the "missing WIDTH"-style message for each arity, and the unexpected-argument message quoting the first surplus word.